Some comments in the shared UI helpers header point readers to an outside "design" and an "original platform" that nothing in the code explains. The comment on `nameControl` implies it only applies to controls "the design names". The font-size comment should say plainly what a design point is and why views measure in it, so new code uses the helpers correctly.

The comment on `nameControl` says it names "a control the design names". That reads as if some controls were exempt, yet the helper only sets an objectName for widget tests and an accessible name for screen readers. The comment above `pointSizeForDesignPoints` defines sizes as "points" of the original platform. A reader of this code has no such platform to check against, so the unit goes undefined in practice.

I am rewriting both comments so they stand on their own. For `nameControl`, I drop the qualifier. For the font helpers, I say that the views give their sizes, fonts included, in device-independent pixels. One design point is a pixel at a device pixel ratio of 1, which keeps a layout's proportions on every screen. I keep the existing point that Qt's point sizes follow logical DPI, which is why `designFont` and `pointSizeForDesignPoints` exist. No declaration or behaviour changes, so there is nothing new for a test to pin down.